The counter test repeats what the shared test support already offers. It lists gtest and a row of standard and project headers by hand. It reads two system files through hand-built string streams, and it checks related counts in separate assertions. The same bulk is being cleared from the other test files, and this one should follow: shorter and easier to read, with its checks unchanged. When a check fails, the message should show the related values together. The PROFILER_COUNTER=clock run, the tsc branch and the cross-thread time-line test must keep checking exactly what they check now.

Today the file includes gtest, cmath, cstdlib, fstream, sstream and the project's affinity, thread and counter headers on its own, with test_support.h after them. TheChosenCounterAndItsRate pours /proc/cpuinfo and the current_clocksource file into two stringstreams through ifstream rdbuf and then calls str() on each comparison. The force pointer from getenv is declared outside the branch that uses it. The cross-thread test checks late and backwards in two EXPECT_EQs, so a failure shows only one of them at a time.

I will keep only ctime, which ClockNs and clockid_t need, plus test_support.h. This relies on that header bringing in gtest, the standard headers and the project headers this file uses, so I still need to check that it really does. For reading the files I will use the FileText helper that the support code already provides instead of writing a new reader. The two texts become plain strings, and the tsc branch compares and searches them directly. One detail needs a look: if a file cannot be opened, FileText should return empty text, as the failed stream does now. Then a machine without the clocksource file still falls past the tsc branch rather than failing in the read. The getenv lookup moves into the if's initializer, so force lives only where it is used.

The two counts become a single EXPECT_EQ on std::pair(late.load(), backwards.load()) against std::pair(0, 0), with a short comment. That way a failure prints both numbers together. For this to compile, the pair's types must match the int literals, which probably means late and backwards are atomics of int; I will confirm that. The separate EXPECT_GT(last, start) check stays as it is. No new test is needed. What matters is that the file builds with the trimmed includes and that both runs, the default one and the one with PROFILER_COUNTER=clock, pass as before.